The printed-output check only compares a printout with the lines the program handed to the printer. If the program drops characters from what the window shows before printing, nothing catches it. The printout should be checked against the report the window actually shows.

Right now the test fixture's `problems()` calls `printout->takeDocuments()` with no argument. The documents it gets back carry nothing about the window that printed them. The `printedReport` helper frames the fault as "a printer that drops characters", measured against the lines sent. But a program that loses text between its window and the print path sends already-damaged lines, and checking against those lines passes it. The reference has to be the window itself. So `takeDocuments` should take the window the documents came from, presumably so each document can be held against what that window shows. That is why I'm pulling in `common/printed_window.h` and `support/printed_image.h`.

The fixture passes `&window`. The walk's `readBackPrinting` passes `forms::find(windowName)`. That lookup could probably come back null, so I still need to check how `takeDocuments` handles a missing window. The `printedReport` comment changes to say the lines are the report the window shows. A test should pin two cases: a report that is intact in the window but loses characters on the way to print must be reported, and a faithful print must come back with no problems.